When the suggested tonepix command line uses an interval, it prints noise digits from the float-to-double conversion, such as "-i0.239999995" instead of "-i0.24". The interval should print with the fewest digits that tonepix still reads back as the same single-precision value, so the command stays readable.

Right now tonepixTiming formats a non-bpm interval with "%.9g". That is enough digits to round-trip any float, but the interval is probably stored as a float and widened to double. So a value the user entered as 0.24 comes out as its binary value rounded to nine digits, 0.239999995. My plan is to try precisions from 1 to 9 and stop at the first string that parses back to the same float. I'll compare at float precision, not double, since single precision is what tonepix keeps. For the parsing I'll use readDecimal from cli/number_text.h, which is presumably the same reader tonepix uses, so "reads back the same" means what tonepix will actually do. std::atof might differ in edge cases. If no shorter form matches, the loop ends at 9 digits, which gives the same output as today.

The existing lower-bound check after formatting still runs on the final text. It swaps intervals below kFinestInterval for the 600 bpm form, and I'm leaving it as it is. A test should pin that 0.24 prints as "-i0.24", that a value needing full precision still round-trips, and that the 0.1 case still produces the bpm form.